Rendering a surface for a degree and order outside the range where the spherical harmonic exists (negative l, or |m| greater than l) silently produces a mesh where Y is zero everywhere. The user should be told on stderr that the requested Y(l, m) vanishes identically, so a typo in l or m is noticed.

Today RunSurface takes options.nL and options.nM straight into BuildSurfaceMesh and on to the outputs with no check. A Y(l, m) with l below zero or |m| above l is zero everywhere, so the run succeeds and writes a degenerate result, and nothing tells the user their arguments were probably mistyped. I don't want to reject the input, because a zero field is still well defined and may be wanted on purpose. So I'll print a warning to stderr in the lobara-render: warning style after the mesh is built and keep the run going.

The condition is nL < 0 or |nM| > nL. I take |nM| via std::llabs on a long long cast so the most negative int cannot overflow, and that needs <cstdlib>. Note that l = 0, m = 0 and |m| == l stay quiet. A test should pin down exactly those boundaries: a warning for l = -1, for m = l + 1 and for m = -(l + 1), and none for |m| == l. It should also check that the outputs are still written.